The DOS listing parser tests never touch the edge of the two-digit year window. They should confirm that "49" means 2049 and "50" means 1950, and that both out-of-range times are clamped, not wrapped, so a regression in either rule is caught.

The DosLines table covers two-digit years 00, 76 and 99, plus one four-digit year. None of them sits at the pivot, and each lands comfortably inside the 32-bit time range. So nothing checks where the 2000s end and the 1900s begin. Nothing checks what happens when a date falls outside what a 32-bit time can hold either.

The pivot boundary is a good place to test both at once. 01-01-49 should be read as 2049, which is past 2038, so its time should be held at INT32_MAX. 01-01-50 should be read as 1950, which is before 1970, so its time should be held at 0. I'll add those two DOS lines with plain file sizes and short names. That way the only interesting field is the time. I still need to look at the parser's year window and its clamping to confirm it behaves this way. If it wraps the value or uses a different pivot, these cases will fail and the parser needs fixing too.